Saving the fortnightly list writes the list file and the book's staff list one after the other. If the program is killed or the machine loses power between the two writes, or in the middle of one, the book is left with a new list beside an old staff list, or the reverse. The list's totals count the people on the staff list, so the two then disagree. A save should leave both files old or both new, whenever it is interrupted. The next run should also clean up any leftover pieces of an interrupted save.

Today SaveFortnightList calls WriteFortnightList, which writes the list through SaveDocumentFile. It then calls SaveStaffList on its own, and clears FortnightDayOrders.Changed only when both succeed. Each file is saved on its own, so nothing ties them together. A kill after the first write leaves the list's summary, refreshed by UpdateEconomyListSummary, counting a staff list that was never written. Making each file atomic on its own would stop torn files, but it would not stop the two from disagreeing. The pair has to be committed as one change.

My plan is to hand both files to the shared group-save helper, SaveFilesTogether, with a manifest named after the staff list file plus ".conferma". The list keeps its OldBackupPath backup, and the staff list gets none. To do this I need each file's content as bytes rather than as a write. WriteFortnightList's body becomes a helper that returns the bytes, so WriteFortnightList itself still saves through SaveDocumentFile. In the staff code, WriteStaffFile splits into StaffFileBytes plus a save, and that save should go through SaveFileAtomically. Paths go through NativePath and ResolveCaseInsensitive so the real file names are used. On failure I report the helper's error, or "Errore di scrittura: " with the list path if it gave none. Changed is cleared only after success. An empty CurrentBookPath is still a no-op that returns true.

A committed but unfinished save has to be finished before anyone reads. I'll add CompleteFortnightSave(bookPath) and call it at the top of ReadFortnightList and of LoadStaffList. The manifest names its targets, and I don't want a stray or damaged manifest to overwrite arbitrary files. So the completion callback accepts only two kinds of target. One is the resolved staff list path. The other is a name that starts with the book name, ends with "." plus FortnightListExtension, and has exactly 7 characters between them, as a list name like Ponte1012014.L6e does. Only such list files get their OldBackupPath as the backup. Anything else is refused. A blank book path completes trivially.

A kill can also leave hidden temporary files and backup temporaries behind. The platform side should remove those once they are older than the current process start, so it never deletes a file another live save is still writing. There is also a backup rename that can become a no-op when the backup already is the same file, which would leave the temporary name behind, so that case needs handling too. Other callers of WriteStaffFile and ReadStaffFile probably still need a look, but their signatures stay usable.

The test should save two clearly different versions, each with a distinct list and a 3000-row staff list, and record the bytes of both. It then kills a child process mid-save at many different moments. After each kill it calls LoadStaffList, as a reader would, and asserts that the list and staff list are either both old or both new, never mixed or cut. Finally it ages the leftover temporaries by an hour and does one more save. It then checks that no temporary or ".conferma" file remains and that both files hold the expected version.